The test projects used by the player tests can only describe a single solid-colour picture with no music. That leaves no way to check what happens when a project load fails late, for example while the new scene's music is starting. Tests need a second kind of project: the same solid picture, plus one music entry carried inside the project. The entry should be recorded under a file path that need not exist, so that failure handling can be exercised all the way through the load, including audio.

Today SolidPictureProject builds a document resource manager with one solid BMP keyed by a fixed path and timestamp. It creates a QN_SlideShow_Light root with one slide whose QN_2D_Light picture points at that key, and writes it through the archive. Finally it swaps the leading magic for the caller's own. The root is written exactly as built, so there is no hook to add anything else to it. The new render-host test needs a green project with music and loads it under injected allocation failures, so the scene's audio must start as part of the load.

I could copy the whole function and add a push onto root.audio, but that duplicates the resource and slide setup. Instead I move the body into an anonymous-namespace SolidPictureProjectOf that takes a callback over the root, run just before writing. SolidPictureProject passes a no-op, so its output stays byte-for-byte what it was. SolidPictureProjectWithMusic always uses kProjectMagic and appends a QN_AudioFile named "music" with a QN_FileLink over the caller's path and bytes. This needs includes for QN_AudioFile.h and <functional>. The header gains the declaration, with a note that the path need not exist because the bytes travel in the project.

The test itself counts the allocations of a red-to-green load and then fails each of the last ones in turn. It should pin down that any reported error, "Cannot open file: Wrong file format.", comes only while red still shows, and that green shows whenever no error is reported. The music bytes are just 64 copies of 7. Whether that is enough for the audio start path still needs a look.